When the program ends while a line is open, bytes it has already accepted from the caller can be lost. A driver that sends its buffer just before exit may never see the last screen. On a listening socket, closing with unread typed-ahead input can reset the connection, which drops that output. At exit, pending output should reach the caller first, within a bounded wait, and only then should the descriptors be restored.

Right now the exit hook that `atProcessExit` registers only calls `restoreDescriptors()` on each live line. Anything still queued in the pending output is dropped. `suspend()` already drains before it hands the terminal over. It loops on `flushPending()` and polls `out_` for `POLLOUT`, up to 20 times at 100 ms each, which is two seconds for a stalled line. I'll factor that loop into `drainPending(milliseconds)`, which polls in 50 ms steps, and use it from both `suspend()` and a new `finish()`. The exit hook then calls `finish()`.

`finish()` should skip the drain when the line was never opened, is lost, is suspended, or has lost carrier by signal, because a hang-up means no one is there to read the output. After draining it calls a virtual `beforeExit()`. For `ListenLine`, that hook shuts down the write side and reads off the typed-ahead input, in a bounded number of reads, so the close doesn't reset the connection. `restoreDescriptors()` runs last on every path. A test should check that queued output arrives before the process exits, that the wait ends after about two seconds on a stalled peer, and that a socket peer receives the full final screen even when it had typed ahead.